Opening the module's serial line blocks on a /proc scan for another program holding the device before anything is sent. That delay is paid even when an answer arrives. The scan should run alongside the exchange and only matter when the answer goes missing.

Today ModuleLink::setHolderCheck takes a bool. When it is true, SerialPort::setPortOpen runs DeviceHolder over /proc before returning, and refuses the device if some program holds it. The station setup and AskModule here pass false, because setUpOne already checks for a holder itself and they want no look at open. Another caller passes its answered flag. A bool can only say "look first" or "don't look". I want a third way: start the look in the background at open, use it only if the reply never comes, and drop it once an answer arrives whole.

So the setting becomes an enum, HolderCheck, with BeforeOpen, Alongside and None. Both call sites in this file map false to None. Their behaviour stays the same. The port gains holder() and dropHolderLookup(), and closing the port drops any pending lookup. A test should check that None never scans and that closing with a lookup running does not hang. It should also check that Alongside reports the holder only after an open has succeeded.